A port's handle is currently the port object's own address. Once a port is closed and freed, a later port can land at the same address, so a stale handle from a closed port can reach a newer one. Within a process, every handle should name only the port it was issued for. Events should name the port by that same handle.

Today IOHandle's address is the opaque handle. CompletePortOpen returns the raw port pointer. ReportOpened raises the opened event with static_cast<void *>(port). After VP_Port_Close frees the object, the allocator may reuse that address for the next IOHandle. A caller still holding the old value would then reach a different printer. I want the registry to issue the handle value itself, from Ports().Add, with a promise that no value is handed out twice in a process. Keeping the address and checking it against the registry would not help, because a reused address looks valid. So the port has to carry a value that is separate from where it lives.

IOHandle therefore stores the handle it was given, and events read it from there. I make the field atomic because a detached thread, such as the one in ReportOpened, reads it. It starts as null, so SetHandle has to run right after Add and before Attach or StartReading. Otherwise an early event would name the port as null. Callers that retire a port pass the handle, while Pin and Release keep taking the port. The fuzzer needs the same changes. A test should open a port, close it, open another, and check two things: the old handle is refused, and events carry the issued handle rather than the port's address.